When "Always on top" is turned on under Wine, the main window does not actually stay above other windows. It stays out of the topmost band as long as it owns other windows, such as the hint popups or the hidden About window. The option should work under Wine the same way it does on Windows, and the owned windows should keep behaving as before.

Right now SetTopmost makes a single SetWindowPos call on handle_ with HWND_TOPMOST or HWND_NOTOPMOST, using SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. Under Wine that call does not put the window in the topmost band while it owns other windows. Here that means the hints and the hidden About window, which probably exist for the whole session, so the option never takes effect. I can't remove the ownership for good, because those windows rely on their owner for z-order and lifetime. The workaround is to drop ownership only around the move. I list the windows on the current thread with EnumThreadWindows and keep only those whose GW_OWNER is handle_. I set GWLP_HWNDPARENT on each to 0, make the SetWindowPos call, then set each one's owner back to handle_.

Enumerating the thread's windows picks up hidden owned windows too, which matters because the About window is hidden. Owned windows that belong to other threads are not covered. I think that's fine here, but it's worth a check. The same path runs when turning topmost off, and that is harmless. A test should confirm that after the toggle the main window carries WS_EX_TOPMOST and that each owned window reports handle_ as its owner again.